The reorderable column test that drags the first line's handle to the bottom is fragile. It assumes a fixed pixel position of 115 for "below every line", so it breaks when line heights or the layout differ. The test should drag past every line's middle regardless of the actual geometry.

The test drags handle 0 from y=5 to a hardcoded y=115 in column coordinates and expects a move from index 0 to index 2. That only works if all three lines' midpoints sit above 115. Line heights depend on fonts, style and platform, so the column can end up taller. Then 115 lands on or above the last line's middle and no move to 2 happens. I also suspect the layout isn't settled right after window.show(). In that case column->height() or handle positions may be stale when the test reads them.

I'll derive the target from the widget itself with column->height() - 1, the last row inside the column. That is below every line's middle as long as the lines fill the column. To make that height meaningful, the fixture should call QCoreApplication::processEvents() after show() so pending layout and resize events are handled. I prefer this to computing each line's geometry in the test, which would repeat the widget's own logic. The test should still check a single moved signal with arguments 0 and 2.